When rewrite or export reports the reader's messages to stderr, each message is converted whole, through Unicode, into one new UTF-8 string. A message can quote an input line of any size, so a huge line costs large copies. These messages should reach stderr as the same UTF-8 text without such per-message copies.

Today rewrite loops over log.lines() and, for each message, calls CodePage::toUnicode(line).toUtf8() and appends '\n'. That builds a QString and then a QByteArray the size of the whole message before writeError sees it. The reader quotes the offending line in its message, for example the line without a ":", so one line of 200,000 letters can become several large temporary copies. CatalogueExport already writes code-page text into a BufferedOutput a slice at a time for CSV, so I add appendUtf8 there and reuse that path. I do not write a second converter. I open a BufferedOutput on STDERR_FILENO here, and on the err device in export, and end each message with '\n'.

A failed write to stderr raises AppError, and there is nowhere left to report it, so I catch and drop it. That lets the outcome and status logic still run. A test should check, for export and rewrite alike, that the message bytes are exact UTF-8. One case covers code-page letters and one covers a line larger than a slice. Both should give status 3.